A script can grow an array or string until the 32-bit length overflows, and by then it has taken all the memory of the whole program. When that happens the host process dies with an allocation failure. I want a fixed upper bound on how long a script's arrays and strings can get. Going past it should be reported as a run-time error of the script that tried. The rest of the program should keep running.

Right now Relocate takes one capacity and calls OutOfMemory when that capacity is larger than what uint32_t can hold or when realloc fails. BuildString makes the same check against the count. So before anything fails, a script can ask for billions of elements. The amortised growth in Grow makes this worse: it asks for 2s - s/2, which can go over a limit that the list itself would never need to reach. I am adding a length cap, kMaxArrayLength, and an ArrayTooLong exception derived from std::bad_alloc. Relocate will take two numbers. If the needed length is over the cap, it throws. If only the capacity it wants for growth is over the cap, that capacity is clamped to the cap. This way a list that legitimately gets near the cap does not fail just because of growth headroom. Reserve passes needed for both arguments. Grow passes needed along with its grown figure. BuildString throws ArrayTooLong in place of OutOfMemory.

The exception still has to be caught somewhere. The machine's new CallNative wraps native calls and turns ArrayTooLong, bad_alloc and length_error into script errors. Because ArrayTooLong derives from bad_alloc, its catch must come first. Tests should cover three things: growing to exactly the cap works, one element more raises the script error with the length message, and a Grow near the cap clamps instead of throwing.